When a savegame's parking data is damaged, loading it should fail cleanly. Today a parking-management block of the wrong length, or a building parking object with a nonsense price or district, should not be read into the running game. The load should be refused with a line in the error log that says what was wrong, and the game that was already running should carry on untouched, with its parkings intact. Without this, one spoilt file can quietly corrupt a player's world or fail with no clue as to why.

When a record comes in, `CZorvaWorld::ReadRecord` matches its name against a table of plain blocks such as PARKMANAGEMENT, TRAFFICDISPLAY and MIETMICRO. It hands the file straight to that object's `SerializeGameLoad`, whatever payload length the record declares. A block whose size is really fixed can therefore be read with a length that does not match it. I want a small table of fixed-size blocks checked before that dispatch. The expected payload for PARKMANAGEMENT should come from `CParkManagement::kRecordLength` minus `CWorldObj::kRecordNameSize`, not from a literal, so the check follows the record if it grows. TRAFFICDISPLAY is fixed at 12 and MIETMICRO at 36. On a mismatch I log "The %s record is refused: its length %d is not %d" and return 1.

Not every fault is a length fault. A NaN price or a district id of zero inside a building parking object has the right size but wrong content. Those checks probably belong in the parking object's own load, with messages ending in "its price is out of range" and "its district id is out of range". I still need to confirm which checks already exist there. I also have to make sure a refused load leaves the live world as it was, and does not swap in half-read state.

The test in the parks suite builds on `PlaceThree`. It saves to SaveGame/GOOD.GMD and reads back both the file and its companion via `ZorCompanionName`. It then makes three spoilt copies by finding a record name in the bytes and overwriting at an offset from it. The first sets the ParkManagement length field, four bytes before the name, to 135 instead of 136, so the log should say "length 105 is not 106". The second writes a NaN float at 30 + 110 + 4 past "BuildingParkingObject". The third writes two zero bytes for the district at 30 + 110 + 68.

For each case the test writes BAD.GMD plus the unchanged companion and loads it with the error log open. It expects a nonzero return, the matching text in errors.log, and `GetParkingCount()` still 3. That last check is what holds down "the game goes on as it was". The fixed offsets are fragile if the record layout moves, but they pin exactly the fields in question.